The main window's panel is still drawn with plain labels styled by stylesheet strings, so it does not look or behave like the rest of the panel controls. When switching setting slots, each slot button is hidden and shown again, which flickers. The unselected slots only get a half-transparent background rather than being dimmed as a whole. The AI indicator tints only its label, not its shape. Events also run during the switch, so a close request can arrive before the new slot is fully shown. I want the panel on its own drawn controls, with a clean switch that a close waits for.

Right now this file keeps its own colour strings (kBlue, kNavy, kCyan, kAiOnColor) and styles QLabel instances through stylesheets. StyleMark sets an "X" or empty text and a stylesheet with cyan text on blue or navy. SelectSetting loops over SettingLabels: it hides each button, calls QCoreApplication::processEvents, sets a stylesheet with green text on blue or on rgba(0, 0, 128, 128), then shows it again. The speed labels get runs of '|' computed inline from DownSpeedValue / 4 and UpSpeedValue / 32. The AI label gets only a text colour.

The panel fields are moving to TAALabel, and the AI button to TShape. That means every call here has to use their setters instead of setText and setStyleSheet: SetCaption, SetColor, SetFontColor, SetAlphaBlendValue and SetBrushColor. The colours belong in a shared place, probably main/PanelColors.h, rather than as file-local strings. That place also needs kLime and an alpha for the unselected slots. The hide/show dance goes away. A slot button gets alpha 255 with blue when it is the current one, and kOtherSettingAlpha with navy otherwise, always with lime text. This replaces the old half-transparent navy background with real alpha blending of the whole control. I keep processEvents at the top of each iteration so the window stays responsive, but I read the button after it.

Because events run inside SelectSetting, a close request could be handled halfway through, while GlobalSettings.CurrentSetting already points at the new slot but the rest of the slot is not applied yet. ProcessBlock already guards itself with BusyScope. So I take a BusyScope at the top of SelectSetting too, so that an end asked for during the loop waits until the slot is fully shown. That is simpler than stripping processEvents out, which the loop probably relies on to keep the UI painting.

For the speed bars I move the bar text out of SelectSetting into ShowSpeedBars. It uses BarText from volume/PanelSteps.h with kDownSpeedUnit and kUpSpeedUnit, which should carry the same divisors 4 and 32 as today. VolumeBarText in the volume bar code is switching to the same BarText, so all bars are built one way. Other places that change the speed values can then refresh the bars with the same call. Likewise ShowAiColor sets both AIBtn's brush and AILbl's font colour, red-ish when AI is on and cyan otherwise, so the shape and label never disagree. UpdateVolumeControlMark and ApplyMute use ShowMark, and UpdateDbLabel uses SetCaption. The mute shortcut of a slot is not applied yet; I note in a comment that it waits for the shortcut poll, and leave the stored text untouched.

Beyond this file, MainFrm.h needs the field types changed and the two new member functions declared. The volume file's SetBreakerColor moves to SetColor with a QColor, which only repaints when the colour changes, so its explicit repaint() goes. The tests need TAALabel included so they can inspect the controls.

A test should pin down a few things. After selecting a slot, only that slot's label has alpha 255 and blue, and all others have the other alpha and navy with lime text. The marks read "X" on blue when set and are empty on navy when clear. The speed captions have the expected number of bars for the slot's speeds. AIBtn and AILbl both take the on colour when the slot's AiOn is set and cyan otherwise. A close requested while SelectSetting is inside processEvents must not tear the window down before the call returns.